Settings files written by older versions still hold each MQTT profile's password in plain text under its "_mqtt_password" key. Today these stay there indefinitely, even though the credential store is now where passwords belong. When the MQTT dialog starts, every profile's password should move into the store and leave the file. Where the store already holds a password for a profile, the store's copy should be kept. When the store cannot be reached, the file should be left as it is.

At present the dialog only writes a password to the store when a profile is saved. saveProfile then removes the entry from the settings file. Any profile the user never touches again keeps its old plain-text password in the file. I plan to add a sweep that runs in the constructor, straight after openAppSettings. It goes over every key ending in "_mqtt_password", whatever the profile list says. For each one it first reads the store. If the store returns NotFound, it writes the file's value. If it returns Ok, the store's copy is taken as the newer one and the file value is simply dropped. Any other result means the store is unreachable, so I stop at once and leave every key not yet moved in place; the no-store test checks that the file keeps its password. The settings file is synced only when something was actually removed.

The test sets up three profiles, and the store already holds "newhome" for one of them before the dialog is built. It must check that none of the key names, and not the stale "oldhome", remain in the raw file contents. Each store entry must hold the expected value. The current profile's field must show "oldlab", and switching to "home" must show "newhome".